Hashing a text value for comparison-based grouping is slow today. Each hash builds a full collation sort key, and a UTF-8 text is first converted to UTF-16. Text hashing should be much cheaper. Texts that compare equal, under either case rule, must still hash alike.

Today the header offers CollationKeyW. HashValueForCompare uses it by converting a UTF-8 text to UTF-16, asking the collator for a whole sort key as a std::string, and then running std::hash over that string. That costs an allocation and a conversion, and the full key holds levels that equality-under-hash does not need. I am replacing it with CollationHashA and CollationHashW. Each hashes the text's first-level collation weights in order, so equal texts still hash alike under either case rule. Both declarations state outright that A treats invalid bytes as U+FFFD.

The fast path uses a new table in TWeightTables, Alone. It holds a unit's primary weight when the unit neither starts nor continues a contraction or context. A text made only of such Latin units can be hashed straight from the table, without the collator. Anything else falls back to the collator.

The compare code gets a similar early exit. Two differing units that each join nothing, and whose alone-weights are both nonzero and different, decide the order before the sealed checks run. WeightTables is made inline.

Tests must pin several things. Equal-comparing texts must hash equally between A and W and across case. That includes decomposed against composed accents, the contraction pair, and ignorable controls. The bounded-order tests must keep matching the collator.